The W-2 screen layout test file is out of step with the project's formatting rules. The header it tests is included above gtest and the standard headers instead of after them. Several lines run well past the column limit: the component list, the Describe helper, the overlap failure message, the loop that finds the bottom of the form, and the amount-field condition. The sibling test and source files have the same problem. I want this file laid out the way the formatter lays it out, with no change to what the tests check, so that reformatting noise stops showing up in real changes.

This test file checks the W-2 screen layout. It checks that every component has its place and that no two fields overlap. It checks that the button rows sit below the form and that amount fields are at least 9 columns wide. The behaviour is fine. The layout of the code is the problem. The file includes "screens/W2ScreenLayout.h" first, on its own, and then gtest and the standard headers. Many statements run past the column limit the rest of the project uses. The other files I'm touching show the same pattern and get the same cleanup. In the W-3 layout test its own header sits on top. The W-2 screen test has out-of-order Qt includes and long initializer lines. The screen source has scattered includes and stray double blank lines. So this is a formatting pass across related files, not a logic change.

The include order follows from how the formatter groups includes. Angle-bracket system headers come first, and the project's quoted headers go in a later block. The "own header first" convention would put W2ScreenLayout.h on top. But the sibling W-3 test is moving the same way, to the bottom. So I follow the formatter and keep the order the same across all the test files. This is safe only if W2ScreenLayout.h doesn't quietly depend on being included first. Every include is still there, just moved, so it shouldn't.

The long lines get wrapped the way the formatter wraps them. Describe's concatenation breaks after the line field. The EXPECT_FALSE message in NoTwoFieldsOverlap breaks before the second component name. The two range-for loops in ButtonRowsStandBelowTheForm put their bodies on the next line, still with no braces. The amount condition in AmountFieldsHoldAPrintedAmount regroups so the Wage, Tax and Tips checks line up under the inner parenthesis.

The kComponents initializer is the biggest visual change. Because it ends with a trailing comma, the formatter puts one name per line. I keep that rather than packing entries by hand, because it matches the tool's output and makes future additions easy to read in review. The order of the entries must not change. The comment says the list follows tab order, then the read-only labels, then the two button rows. Other tests may rely on the list being complete. Probably the count matters too, through KnowsEveryComponentOfTheScreenAndNothingElse. So I need to check that all the same names come through, in the same order, with none dropped or duplicated.

The edge cases are all about keeping meaning intact while moving text. The boolean in the amount check must keep its grouping. A name counts as an amount if it contains "amount", or if it starts with "Edit" and contains Wage, Tax or Tips. Moving a parenthesis there would quietly change which fields the 9-column check covers. The unbraced for bodies stay single statements, so the formatter's line break does not change their scope. The overlap message still prints both names and both Describe strings in the same order.

No new tests are needed. The proof is that the existing suite compiles and passes exactly as before, and that running the formatter over the file afterwards changes nothing. Something like a format-check step would enforce that second point, if the project has one. It is worth a look before relying on it.